After Find leaves the caret on a match, moving the caret away and back by arrow keys or mouse clicks makes Find Next (F3) stop on that same match instead of going on to the next one. F3 should pass over the match under the caret whether or not the caret moved in between, so repeated presses keep making progress through the file.

On "Hello", a search for "l" from the dialog leaves the caret at nibble 6, on byte 3. A following F3 passes that match and, per the expected result, rounds to byte 2, caret 4. The failure appears once the caret has left and come back. Probably Find Next only skips the match when it still recognises the caret as the spot the dialog left it, and any caret movement clears that, so the search starts at the caret and finds byte 3 again. The more robust rule is to compare the caret with the match at the moment F3 is pressed, not to track whether it was moved. The fix itself is outside this test and still needs a look.

The test loops over ways of leaving and coming back, each in a std::function, so it needs <functional>. One way is right then left. The other is a pair of clicks in the text pane, first on cell 0, then on cell 3. Each case restarts on "Hello", reruns the dialog, and asserts the caret is at 6 before and after the move, so only F3's behaviour is under test. It expects 4 and reports which case failed by its index. The comment also names a byte typed and then taken back with Backspace, but only keys and clicks are exercised for now.